The add/subtract tab says "export every row" with a magic issue string, "999999". It only works because no real issue sorts above it as text. I want "up to this issue" and "all rows" to be two distinct, explicit cases that callers and tests compare directly. No sentinel string should pass as an issue.

Right now TraceRun and ShownTrace carry a plain std::string export_issue. trace_from_options seeds it with std::string(trace::kExportAllRows), which is "999999". It overwrites it with the tab's issue when the tab has an issue box or is the Cycle tab. export_trace then keeps the leading rows whose issue is not greater than that text. So "all rows" is really just a very large issue. That silently depends on the issue format never sorting above "999999". It also lets any code mix up a real issue with the sentinel. I'd rather model the two cases directly: a small value type with all_rows() and up_to(issue), holding an optional issue. Its takes() check accepts every row when no issue is set. A std::optional<std::string> field alone would also work, but named constructors read better at call sites. Defaulted equality keeps test comparisons simple.

Every producer and consumer has to move over together: TraceRun, ShownTrace, show_trace and TraceSheet::show, AddSheet::retrace, the export tests and the benchmarks. In this function, the tab-has-issue branch becomes up_to(issue), and the default is all_rows(). Tests should pin these cases. The add tab yields all_rows(), and issue tabs yield up_to(the selected issue). Also, up_to("000000") exports nothing, and all_rows() exports every row.